The About picture and a few sprites need fixing. The notice and the web address should now sit lower-left, from about x 216 and row 323, but the dark blue corner behind the labels only starts near x 324, so they would run onto the lighter picture. The two prize sprites should be as bright and easy to follow as the rocks. The weapon prize should fill about half its cell. The explosion should be full size from its second frame and look solid rather than screen-door dithered. The tests should hold all of this so the artwork cannot drift back.

The asset tests already check the About picture and the keyed sprite strips, but they describe the old artwork. `LabelCornerIsDarkBlue` samples about.bmp every 3 px. Rows run from 318 to below 370, and columns run from 324 to below 585. At each sample blue must beat red by more than 15 and green by more than 10. The legibility test sets a floor on mean luma, a cap on the share below 20 and a cap on dark-fringe pixels. It covers strips 1 to 4 only: three rocks and the explosion. Nothing measures how much of a cell the weapon prize fills, or what shape the explosion takes.

The About labels are moving. The shared header is gaining `kAboutPanelLeft` = 208, `kAboutPanelTop` = 315 and `kAboutPanelMargin` = 8, so the labels start at x 216 and row 323. The dark corner must reach that far left, or the panel fails to back the text. I widen the sampled columns to start at 211, which is 3 px inside the panel's left edge, just as row 318 sits 3 px below its top. I keep the 3 px stride and the colour margins. I hard-code 211 instead of deriving it from the constants, because the test checks the bitmap, not the constants. A comment explains the numbers.

For the prizes I add strips 11 and 12 to the legibility table with the same rock thresholds: mean luma at least 85, at most 5% of drawn pixels below luma 20, and no dark-fringe cap. I rename the test so it says it covers prizes too. The strip 4 row keeps its 2% dark-fringe limit. I put two entries on each line to keep the table short.

The weapon prize's coverage is the share of non-black pixels over every frame of strip 11, against frames × size × size. It must stay strictly between 0.4 and 0.6. Taking all frames at once smooths out any pulse in the animation. A tighter band, or one per frame, would break on small redraws. The test reuses the existing `nonBlackIn`, `cell` and `atlas` helpers.

The explosion gets two checks. For frames 1 to 3 I take the bounding box of non-zero atlas indices and require its width and height each to fall between 56 and 60 inclusive. That pins "wide at once" without pinning exact pixels. Frame 0 is left out of the size check, so the opening frame can differ. For the mesh check I slide a 2×2 window over every frame. A window counts as a checker when its diagonals match and the two diagonals differ, which is the signature of a screen-door dither. The count must stay below the frame's non-black pixel count divided by 50. Integer division makes that bound a little stricter, which is fine. Sliding the window only while `x + 1` and `y + 1` stay inside the cell keeps it from reading the next cell. I start each bounding box at the cell's opposite edges, so an empty frame shows up as a failed size check, not a crash.

Outside this file, the art itself and the About label placement need updating to match. I still need to check that the labels are drawn at panel left plus margin and panel top plus margin. Strips 11 and 12 being the two prizes comes from the strip table, so I should confirm those indices there.